The test that checks zor-tool's `--format` output in tsv, csv and json writes its simulated-instrument scenario file with hand-rolled QFile open/write/close code inside SetUp. Only the open result is checked. If the write fails or comes up short, the test carries on against a broken scenario. Setup should fail plainly when the scenario cannot be written, and it should read as the same one-line step the other tests use.

Right now the fixture's SetUp creates the project with `runZorTool({"create", project})`. It then opens a QFile at `path("s.json")` and asserts only that `open` succeeded. After that it writes the raw JSON scenario of four records and closes the file. The return value of `write` is thrown away. A short or failed write would go unnoticed until the `import --simulate` step failed for some unrelated-looking reason, or quietly imported fewer records. The shared test helpers in "common/TestFiles.h" probably already provide a `writeFile(path, contents)` that does the open, write and close and reports success as a bool. I'll wrap that in `ASSERT_TRUE`, so a failure stops SetUp at the right spot and the scenario text sits inline as the helper's argument.

Once that's done the `<QFile>` include has no other users here. I should confirm nothing else in the file touches QFile before dropping it, and I'll add the TestFiles.h include. The JSON literal has to stay byte-for-byte the same: the dates, loads, `name_hex` values and the "Hook,1" name with its comma are what the csv/json readback assertions depend on. No new test is needed. The existing tsv/csv/json checks already pin the behaviour, and they should pass unchanged with the helper writing the same content.